When a species truly lies below the least frictional ratio and the meniscus is fitted, the fit stops with that species on the floor. The meniscus drifts short to compensate, and the fit reports this as its minimum. The check for whether the data press a species beyond its floor misses this case. It should catch it, so users learn the floor is wrong rather than accepting a biased fit.

PressedBeyondTheLeastSize currently probes in only two ways. It moves the species' s outward by 2 % with its size held, or it moves its size a twentieth beyond the floor with s held. In both probes every other quantity stays fixed. It counts the species as pressed if chi-square falls by at least kStalledChiSquare. The test case is a species at 9.7 S, 10 kDa, ratio 0.17, with noise terms and the meniscus fitted. There the meniscus, sitting 0.008 cm short, absorbs the misfit, so neither single probe falls.

My fix is a fallback probe when both fail. It starts from the species' size a twentieth beyond the floor and runs a short simplex over every quantity, with the floor lowered by a quarter. I lower the floor only temporarily, through a scoped object in the header. Its constructor scales ff0Min[k] for k from 1 to 4 and does nothing otherwise, and its destructor restores the value. This keeps the global ranges from leaking if the simplex stops early. The fallback counts as pressing only if the run was not stopped, ends past the limit in force while the floor is lowered, and shows a fall of at least kPairMoveChiSquare. The test should pin the new meniscus-fitted below-floor set.